Two keyboard-navigation test suites each keep a private copy of the same helper. It asks which named control holds the keyboard focus: one copy sits in the hidden-days test for F_Programacion, the other in the tab-order test that walks the traffic forms. The copies have already drifted. Their wording for an unlisted widget differs, and only one names the widget's class. The lookup should live once, next to the other simulated-user helpers, so every focus test reports the focused control the same way and a failure message is equally useful everywhere.

Today the hidden-days fixture has a static Focused(F_Programacion&) that builds a local array of name/control pairs for the editor: B_Añadir, B_Buscar, B_Eliminar, the day boxes under their captions Lunes through Domingos, LISTA and the numbered Command buttons. It reads QApplication::focusWidget() and returns the first name whose widget is the focus or an ancestor of it. Otherwise it returns "a widget of no control" or "nothing". The traffic tab-order test has a free Focused over a vector of Stop, a pair of string and forms::Control*. It has the same matching loop, but its fallback names the focused widget's class, as "a <class> of no stop listed".

The fix is one implementation in the user helpers, next to TabTo and Press. I'll use a Named type, name plus control pointer, and a Focused(const std::vector<Named>&) that keeps the ancestor check and the class-naming fallback, reworded to "of no control listed". I'll keep the richer message because it tells the reader what actually took the focus when a tab chain goes wrong. The traffic test's Stop becomes an alias for user::Named, so its Chain and stop vectors need no other change, and its local Focused and the QApplication include can go.

In the hidden-days fixture I could keep a Focused(F_Programacion&) wrapper, but the table of names is the only part specific to this form. So I'll turn the fixture helper into Controles, which returns the vector of Named. The test builds it once before the loops and passes it to user::Focused on every step. That stops the table being rebuilt on every key press and leaves QApplication, QWidget and <utility> unused here, so those includes drop out. <string> and <vector> stay. Named probably has to be declared in the user helper header that this file already includes, which still needs checking.

One edge case is the ancestor test. Composite controls such as LISTA or a date edit may put the focus on an inner child widget, and the lookup must still credit the owning control, which the isAncestorOf check does. Order matters only if one listed control contains another. The first match wins, as before. The fallback wording for an unlisted widget in the hidden-days test changes, but only failure output shows that text. The expected chains themselves do not move.

The existing tests are the check. For F_Programacion, Tab from B_Añadir must walk B_Buscar through B_Añadir while never landing on the hidden day boxes, and Shift+Tab must walk the same chain in reverse. The traffic test must still go round every reachable control in order both ways. If both pass unchanged through the shared helper, the two copies were equivalent where it counts.